Hover help is built twice: the main window uses its own bubble-help class, while the viewer's toolbar keeps a separate line edit, a table of texts and its own tooltip-describing loop. One shared hover-help component should serve both, so the two stay consistent and there is only one place to fix.

The playlist controller's header forward-declares `BubbleHelp` and holds a `BubbleHelp&` that comes in through its constructor. The main layout and the organise controller take the same reference. Since the bubble help is being folded into `HoverHelp`, which already exists and which the viewer uses for `describe` and `fitLines`, this header only needs to swap the forward declaration and the reference type. I keep the member name `bubbleHelp_` and the parameter name `bubbleHelp` so the blast radius stays small.

The real behaviour change is in the .cpp. The slot callback used to fill a `BubbleText` with `line1` to `line3`, and left `line1` default when the slot was empty. It now returns `HoverHelp::Lines` with an optional first line. An empty optional has to mean "keep what the first line already says," and a test should pin that down for an empty slot. MainLayout and OrganiseController change in step with this, and any other holders of the old type still need a check.